The memory reading that decides whether a photo fits under the cgroup limits treats too much as used. It frees only the inactive page cache, so active cache that the kernel would also drop counts against us. It also counts memory our own budget already holds and prices, such as the segmentation network kept for the next background removal, a second time. Under a hard limit, photos that would fit get refused, or the kept network is let go and loaded again. The reading should count droppable cache and caller-held memory as free. Cache that cannot be dropped should stay counted as used.

Today `room` reads a group's `memory.stat` and takes only `inactive_file`, or `total_inactive_file` on v1. It clamps that to the usage and subtracts it, and the rest counts as used. `measure` takes `MemAvailable` from meminfo and lowers it to each group's room on the path. Nothing in either place knows what the process itself already holds and accounts for.

Two things make that too pessimistic. Under its limit the kernel deactivates active file pages and drops them too, so treating `active_file` as pinned understates the room. The worse case is the budget: when a network is kept for the next run, its bytes show up in `memory.current` and in the price of the photo that will reuse it. With a hard limit that fits one network plus one photo, the photo is refused. Otherwise the network is released and loaded again next to the first.

For the cache I want a small helper that computes the reclaimable part from the stat text. It starts from the whole cache: `file` on v2, `total_cache` on v1. From that it removes what reclaim cannot simply drop. That means shmem/tmpfs (swap-backed), mapped file pages (the programs' own code and mapped files, read straight back), and dirty and writeback pages. On v1 these are `total_shmem`, `total_mapped_file`, `total_dirty` and `total_writeback`. Older kernels may not write the total. There I fall back to `active_file` plus `inactive_file`, which is still better than inactive alone. I considered simply adding `active_file` to the current inactive figure. That would still count tmpfs and mapped pages as free, and a tmpfs-heavy group would look empty.

For the held bytes I add a `held` parameter to `measure`, defaulting to 0 so existing callers and `read` keep working. I pass it down to `room`. I'd rather not have the budget subtract its holdings from the result afterwards, because each group's room is computed separately. Held bytes only make sense as free up to what that group actually uses, so inside `room` the held amount is clamped to the group's usage before subtracting. At the machine level it is added to `MemAvailable`. The caller side, probably the memory budget passing what it holds and keeps, still needs a look in its own file.

Edge cases. In `measure`, `held` is clamped to between 0 and `kNoLimit` so a negative or absurd value can't turn into extra room. The pinned sum is accumulated with a cap at `kNoLimit` so garbage counters can't overflow. The fallback sum is capped the same way. The reclaimable amount is floored at zero because shmem can exceed `file` in odd readings, and the reclaimable cache is still capped at usage when subtracted. `used` stays floored at zero, and `left` keeps its floor of 1, so one file at a time is always allowed. A missing key counts as 0.

Tests should pin several cases. Active cache counts as free: the scope at 1.5 GB using 700 MB with 500 MB of file cache yields 1300 MB, and the old inactive-only row moves from 1200 MB to 1300 MB. Shmem, mapped, dirty and writeback stay used, giving 1080 MB in the mixed row. tmpfs beyond the file total leaves nothing reclaimable, giving 800 MB. Rows with `held` set should show it freeing room only up to each group's usage, on v1 as well as v2. An end-to-end batch test should check that the next background removal under a hard limit takes the kept network without a second load. Another should check that a scan page beyond the limit fails alone with its own message.